The language export and import dialog tests refer to controls through a hand-written control-id namespace, sprach_dialog_control, that also backs the dialog code. That namespace can drift away from the SPRACH_EXPORT and SPRACH_IMPORT templates without anything noticing. The archive and window command tests have the same problem: some use bare numbers like 723 and 729, others use hand-kept namespaces. The tests and the dialog code should use the ids that belong to each template, so that a renamed or renumbered control breaks the build instead of breaking a test quietly. The tests should still check the same behaviour as today.

Right now the language dialog code and its window test both pull control ids from sprach_dialog_control. The names are kExport, kImport, kFiles, kList, kFolder and kRemove. One set serves two dialogs, and nothing ties it to the SPRACH_EXPORT or SPRACH_IMPORT template. The other command tests use bare numbers such as 723, 728, 729 and 350, or other hand-kept namespaces like help_link_control.

Each template has its own generated dialog_ids header, so I want the code and the tests to read ids from those headers. That makes the template the single source of truth. A control that disappears or gets renamed then fails to compile, instead of leaving the driver clicking an id the dialog does not have.

SPRACH_EXPORT and SPRACH_IMPORT do not get separate namespaces for their shared fields. The import template declares its fields under the export template's names, and only the run button differs: kSprachRunExport versus kSprachRunImport. In the dialog code I'll bring in dialog_ids::sprach_export wholesale and pull only kSprachRunImport from the import namespace, with a comment saying why. I considered keeping a merged namespace like the old one, but that is exactly the hand-kept duplication I'm trying to remove. The kindOf table keeps its two-entry shape and just points at the new run-button names. init, addSelected, listed and the remove handling move to kSprachFolder, kSprachFiles, kSprachList and kSprachRemove, with no change in behaviour.

In the test file I'll add export_ids and import_ids aliases. The export block will use export_ids, and the import block will use import_ids for kSprachFiles and kSprachRunImport. The import namespace probably exposes kSprachFiles as well, since the test needs it. While I'm adding the includes, I'll move file_dialog.h into sorted position.

The same treatment applies to the archive and window command tests. Their bare numbers become record_ids::kFormName, kText1, kText2 and kRecordOk, plus d_v_debug::kObjectList. help_link_control becomes dlg_v_status_umschalter. The archive test also drops its template_check test and include. I should confirm that the generated headers make that check redundant. One spot in saveWith still clicks a literal 248 on the OK path, and I'll need to decide whether to touch it.

The test assertions stay exactly as they are. The export test should still see "Das Formular wird geschlossen" and "Kein Datei zum exportieren" before a file is chosen. It should still show that clicking OK twice on the same file leaves one list entry, and that the run ends with "Export erfolgreich beendet". The import test should still select KEIL_fr.dgw and end with "Import erfolgreich beendet". If those pass, the new names map to the same controls the dialogs actually have. The screenshot captures stay as they are.